When a song fails to decode, the editor seems to lose the song that was already loaded. The decoded signal reports a duration of 0 and gives no sign that the earlier song is still there. It should be clear that a failed load keeps the previous song. There also needs to be a way to drop the song entirely, and a way to tell which file the latest load asked for. Then a project, or a drop of a file that is not a song, can be handled and reported properly.

The SongLoader header exposes load(), which returns at once, and a decoded(durationMs) signal where 0 means the file could not be decoded. The only file path it records is m_source. Callers cannot tell whether sourceFile() names the song on screen or the file that just failed. They also have no way to clear the song. That matters when a loaded project replaces the song that was there. It probably also matters for the main window's new handling of decoded durations, which reports a file that is no song. I'm documenting in the header that a song stays until its replacement decodes and stays if the replacement fails. I'm adding an unload() that empties the waveform and the source file.

I'm keeping two paths rather than overloading m_source. m_source stays "the song decoded last", and is empty when there is none. A new m_requested records the absolute path the last load asked for, so an error message can name the right file. Edge cases to watch: a failed load must leave points(), peak() and sourceFile() untouched, so songPresent() stays true. unload() should make songPresent() false and empty sourceFile(). The implementation in the source file still needs checking against these promises. Tests should cover a successful load, then a failed one, and unload after a load.